The program has two separate month-abbreviation helpers, "Jan" to "Dez". One is a hand-written table in the arrears code. The other is built from the month name in the yearly summary code. Each is declared in its own header. There should be one shared definition next to the full month names, so every screen abbreviates months the same way.

In this file AbreviaturaMês is a local table of twelve literals. It returns an empty string for anything outside 1 to 12. The summary code defines its own AbreviaturaMês as NomeMês(mês).left(3), and a header declares each one. Two functions share one name and one purpose, so they can drift apart, and a unit that includes both headers will see the name twice. The natural home for it is beside NomeMês and NomesMeses in the formatting code, using the same left(3) approach. That way the abbreviations always follow the full names.

I delete the local table here and include Formatacao.h. I also drop the declarations from this file's header and the summary's header, and add one to the formatting header. The test file that uses it needs the same include.

For an out-of-range month, the doc comment on NomeMês says it gives an empty text, but the body calls NomesMeses().at(mês - 1). I should check that NomeMês really guards its range; otherwise AbreviaturaMês(0) or AbreviaturaMês(13) will no longer return an empty string safely. A test should pin "Jan" for 1 and "Dez" for 12, plus the result for 0 and 13. It should also check that PartesMeses output, such as "Jan–Mar 2026", is unchanged.